Limit events (a parameter crossing into yellow or red, or returning to green) can be judged with a limits file, but nothing of them reaches InfluxDB. Both the influx export of a recording and a live session with --influx-url write only the frame points. Operators who chart a pass in the database want the events there too, each at the time of the frame that confirmed it, tagged with parameter and state, and kept in a measurement separate from the frames. A bad row in the limits file should be reported once and should make the run fail. The good rows' events should still be written.

Today the influx path writes one line per frame into measurement "orvella", stamped with the frame's time. The limits machinery (LimitsTable, LimitsMonitor, LimitEvent) feeds only the limits command and its jsonl events, so a database fed by the influx export or by a live session knows nothing of limit crossings. The StationRequest already carries a Limits pointer and an Outcome for the LimitEvents run, so I can reuse that pointer. For Influx it will mean "also write these limits' events as points, or nullptr".

I'm putting the events in a second measurement, orvella_limits, and not adding fields to the frame's point. Two events of one frame must not replace each other, and a frame point has no room for a per-parameter state. So each event is its own point, tagged with parameter and state. Its fields are value, limit and the index as an integer, stamped at the confirming frame's time. Two events of one frame then differ in their parameter tag and do not collide. A return to green has no limit field. A small LimitPoints class in the station export judges each frame and appends its points as frames arrive. With no table it does nothing, so a plain influx export writes no orvella_limits line at all. LiveDatabase::Take gets an optional events vector, so the live session can hand over what its monitor already confirmed.

There are edge cases. The time stamp is optional, and time-now handling has to apply to event points the same way it does to frames. I also have to keep count of lines for batching. Error reporting needs care: the helper that writes to the database reads the limits file again, and a bad row must not be printed twice. The run must still write the good rows' points and then exit with status 1. In live mode, --limits with neither an influx URL nor an events file is a usage error, and so is --events without a file. An events FIFO whose reader comes late must never stall reception.

I'm writing these tests against a real InfluxDB. Because RunLive had a fixed argument list, I'm giving it an optional extra QStringList appended to the base arguments, so a live test can pass --limits. The first test runs the sample pass through both the file export and a live session into two databases, using the same loop for both. Each database must hold 12 orvella_limits points. The single red-high point must be at 1616062537420 ms (18.03.2021 10:15:37.420 UTC), with parameter "Main Bus Curr", value 434.1876, limit 434 and index 14. That pins the time, the tags and the field types end to end, including that InfluxDB returns the integer index.

The second test writes a temporary limits file with one good row for Main Bus Curr and one row naming an unknown parameter. It expects status 1 and exactly one "unknown parameter \"No Such Parameter\"" message on stderr. The database must still hold 6 points, those of the good row alone.

Other places need work as well. The influx header needs the measurement constant and AppendInfluxLimitLine, which escapes spaces in the parameter tag. The unit tests for the limits command should check the line protocol text directly: 368 + 12 lines, the red-high and green lines verbatim, and no orvella_limits from a plain export. The live CLI parsing and its tests need the new usage errors and the events-file behaviour. LimitsTable probably needs an ordered Indices() and Empty() for iterating the parameters with limits.